Each GUI test binary carries its own copy of the code that restarts it under xvfb-run when there is no display. The copies have drifted apart: some pass a screen size and some do not. Environment and corpus-path helpers are duplicated the same way, with different defaults. I want one shared behaviour, so that fixes apply to every GUI test at once.

This dialogs test's main checks DISPLAY and VELLUM_UNDER_XVFB. If there is no display and the guard variable is unset, it sets the guard, builds an argv beginning with "xvfb-run -a", and execs it. If execvp fails it calls perror and returns 1. The browser test holds the same block. The edit and frame tests add "-s -screen 0 1280x1024x24" and also keep local Env and Corpus helpers, whose default corpus directories differ (relative in one, absolute in the other). I plan to move all of this into a shared header under the tests directory and include it with a relative path.

The main question is the interface. A rerun helper cannot just return a bool, because main needs both "continue into the tests" and "exit with this status". So it returns a negative value to mean continue and a non-negative exit status otherwise, with an optional screen string. This dialogs test passes no screen and should keep the plain "-a" call. What needs checking is that the helper still sets VELLUM_UNDER_XVFB before exec, so the restart cannot loop, and still returns 1 when exec fails. For Corpus, the shared helper can keep only one default, so the test that used the relative path may change behaviour and needs a check.